Booking a payment against a credit note, meaning an invoice with a negative total, gets the status wrong. Any rest at or below zero is marked settled, so a credit note that has only been partly refunded gets closed while the customer is still owed money. Payments against both invoices and credit notes should get the right status. Overpayments should be reported back to the caller so the user can see them.

In StorePayments the code computes rest as Inklusive minus the new Zahlung minus the discount. It sets StatusOpen only when rest.Sign() > 0, and settled otherwise. That is correct for ordinary invoices. For a credit note the total is negative, so an unfinished refund leaves a negative rest, and that rest gets marked "erledigt". A sign test on rest alone cannot work. The decision has to take the sign of the total into account. The shared rules now provide IsSettled and Overpaid for this. I will use IsSettled here instead of writing a second sign check, so this booking path agrees with PlanBookings and with the reopen logic used when an invoice is retotalled.

I will also record any non-zero Overpaid amount for each invoice in outcome.overpaid. That list must be cleared when the transaction does not end ok, so a rolled-back booking never reports an overpayment. Tests should cover four cases: a partly refunded credit note stays open, an exactly refunded credit note is settled, an over-refunded credit note is settled and listed with a positive overpaid amount, and an overpaid invoice is reported the same way. A fifth test should check that a failed booking leaves outcome.overpaid empty.